Each reminder handler saves its window's fields one by one. The date-and-time reminder calls saveText on six combos, the other reminders save their own lists of combos, options and flags, and the settings window restores and saves yet another hand-written list. The date reminder's "armed" stamp also lives under a store key spelled out inline. These lists can drift apart from one another and from what gets restored at startup. I want each form's saved settings, and the armed stamp, to come from one shared description, so that saving always covers the same fields and stays in step with restoring.

Right now `set` in the date reminder stores six combos, Combo9, Combo8, Combo4, Combo5, Combo6 and Combo7, each through its own saveText call. It then reads and writes the armed stamp under the section and key "t", "t", kArmedKey, where kArmedKey is "armed". The stamp is "<target>@<minute>". armedAt splits it at the last '@' and only accepts it when the target part matches the wanted target. `stop` clears it by writing an empty string. The other reminders and the Form13 settings window repeat the same per-field pattern. Nothing ties a save list to the matching restore list, or to the set of fields a form really owns.

The shared settings module now has a per-form description. saveSettings(form, command) saves whatever belongs to the command that was pressed. Here that is Command19, the way Command2 and Command24 drive the sibling handlers. So in `set` I replace the six saveText calls with saveSettings(f, f.Command19). I drop the local kArmedKey and reach the stamp through armedStamp(), which sits beside the running flag in that module. ReadSetting and WriteSetting take that descriptor instead of three strings. The include moves from settings_store.h to window_settings.h. I still need to check that the Command19 entry covers exactly those six combos. I could instead keep the saveText calls and only change the stamp, but then this handler would stay the one hand-kept list, and that defeats the point.

The stamp needs care. armedStamp() has to resolve to the same store location as the old "t"/"t"/"armed" triple. If it doesn't, a stamp already saved before an upgrade will not be found. armedAt would return none, `set` would re-arm the target at the current minute, and a reminder missed while the program was closed would never be reported. The comment changes to point at armedStamp() rather than the literal key. The logic inside armedAt and the clearing in `stop` stay as they are.

Tests should pin three things. Pressing set persists the same six combo values as before. The stamp round-trips through the store: after `set` it reads back as "<target>@<minute>", and after `stop` it is empty. A stamp written under the old literal key is still read as armed, so a missed target detected across a restart keeps being reported.